When a new project is built from an existing main file, the project manager follows its Include statements to list the library files. That already works when the name's letter case differs from the file on disk. It fails when the name names a subfolder with a backslash, the way Windows sources write it, for example Include "sub\Two.Inc". Such libraries are missing from the Libraries list and are not opened. Includes with folders should be found exactly as the compiler finds them: backslash or slash, any letter case in folders and file name, relative to the project's folder.

Today LoadIncludes splits the include names and gives each one to WinPaths::resolveCaseInsensitive. A name that contains '/' is passed through as it is. Any other name is joined to ProjectPath. A backslash is not a folder separator on the platforms where this runs, so "sub\Two.Inc" is looked up as one odd file name in the project folder and never resolves. There is a second problem: a name like "sub/Two.Inc" holds a '/', so it is taken as it is, probably relative to the working directory rather than the project. The '/' test stands in for "is absolute", and it guesses wrong.

I want to read the name once, the way the compiler reads it, and turn backslashes into real separators. That is what a helper like includeNamePath, in the language IncludeFiles code, should do; its exact behaviour is worth checking. Then I decide with QFileInfo::isAbsolute whether to join the result to ProjectPath, and keep case-insensitive resolution so that each path component is matched regardless of case. The rest of the loop stays as it is: the isFile check, the guard against following a file twice through canonicalFilePath, and the rest. I prefer this to growing the '/' check into a '/'-or-'\\' check, which would keep treating relative folder paths as absolute.

The existing test only covers letter case, so I make it data-driven. It should cover four cases: the case-only name, a folder after a backslash, nested folders whose case differs from the disk, and a folder after a forward slash. In each one, the Libraries entry equals the real file and the page opens. The expected tree child then becomes the resolved file's own name instead of the fixed "lib1.inc".